Every single-player mission repeats the same scaffolding: it declares its own four slot arrays and index enums, passes all eight arrays and counts to the base class by hand, threads its difficulty int through set-up and skill calls, and copies the team numbers and objective timing. The base class hard-codes which slots are reserved, can protect only a few scattered non-object handle slots from load-time conversion, and trusts whatever difficulty a saved game holds. I want missions to declare only their own script, reserved slots to be named in one place, and a loaded difficulty kept within the easy-to-hard range the options offer.

Today SPMission learns a mission's storage through BindVariables, which takes a bool, float, handle and int pointer, each with its count, and builds the VariableBlocks from them. Which slot means what is an unwritten convention: the comments say the host writes its tick rate into int 0, and StandardFirstFrameSetup sets bool 0 and takes an int reference to read the difficulty into. Tran01 spells the convention out in its own enums (kFirstFrameDone 0, kTickRate 0, kFrameCount 1, kDifficulty 2), and ORLA01 and KOR01 carry near-identical copies, along with their own kPlayerTeam, kObjectiveSeconds and heading constants. ApplySkill is static and has the difficulty handed to it on every call.

The real cause is that the base class does not know where its reserved slots are, so each mission must keep passing them back. I will give SPMission a small ReservedSlots record whose defaults are exactly today's positions, so a mission that changes nothing behaves as before, and BindVariables will take a prepared VariableBlocks plus that record. With the difficulty slot known, StandardFirstFrameSetup no longer needs an argument, ApplySkill becomes a const member reading Difficulty(), and missions stop carrying ints_[kDifficulty] around. A Mission template in its own header will own the arrays and call BindVariables, so derived missions lose their constructors' boilerplate; ORLA01's constructor keeps only its KeepAudioIdInHandle call, and Tran01 loses its constructor and destructor outright. I considered keeping the eight-argument form and adding a template on top, but that leaves the slot meanings implicit and the wrong-count mistake still possible.

Frame counting is not universal, so the frame-count slot takes a kNoSlot value of -1 meaning "none", and CountFrame must do nothing then. I will also split the usual frame opening into StandardFramePrologue, made from the engine update, CountFrame and FirstFrameSetupOnce, and keep the three steps callable on their own for missions that run them in another order.

The audio-id list is a fixed array of eight single indices. Some missions keep several neighbouring handle slots holding message ids or other non-object values, and listing them one by one would overrun it. I will store ranges instead, up to sixteen, with KeepAudioIdsInHandles for a run and KeepAudioIdInHandle as a range of one; ConvertMissionHandles asks a KeepsValue helper whether an index falls in any range. The reason stays the same: converting a still-playing message's id as a handle would turn it into some object's handle or 0. What happens past the sixteenth range needs a deliberate decision rather than a silent write past the end.

On load, a saved difficulty may be anything; I will bring an out-of-range value back to the nearest end of 0 to 2 after the blocks are read, so skill stays at most the hard setting's plus one. SaveState, LoadState and AfterLoad gain [[nodiscard]], so any caller that drops their results needs a look. Every mission moves its slot enums into a per-mission slots header and includes the shared kit; each one's uses of the old BindVariables, StandardFirstFrameSetup and ApplySkill signatures must be updated, and per-mission helpers such as Tran01's ShowObjectives and its Alive and Passed probably become shared.

A test should pin down that default reserved slots match the old positions, that the tick-rate slot is written and the blocks cleared on binding, that loaded difficulties of -1 and 5 become 0 and 2 while 0 to 2 pass through, that every index inside a kept range survives a load unconverted while its neighbours are converted, and that with kNoSlot for frames no int is incremented.